Read XPL currently decides which command buttons the window turns on, by calling the shared box-click handler from inside the command. The window should decide this itself, going by what the read found. Ticks set before the title's tree outgrew its budget must still count, so Demux can follow them.

Right now showTitle builds the title tree and then calls cbVideoClick. It also calls it in a catch for CommandError before rethrowing. That way, ticks set before the tree outgrew its budget still switch "Demux" on. The button state lives in ProgramState as CommandButtons. I am moving that state into the window: TfMain keeps buttons_ and works out the buttons in commandEnded. So the command must stop touching buttons and just report what it reached. I set state.xplRead.titleFound before building the tree. Then the flag is already set when TitleTreeBuilder throws, and the try/catch is no longer needed.

The window can then turn Demux on from titleFound together with the boxes' ticks. fileOpened has to be set wherever the playlist file opens, which still needs a look. The tests should check that titleFound is set both on success and on the budget error. They should check that fileOpened is true after a failure past the open and false for a missing file. They should also check that boxes.anyChecked() is true after a successful read.